The layout and drawing code still names its drawing surface after the old GDI-specific class, `BaseGDI`, even though surfaces now include headless scratch surfaces and painter-backed ones. The abstraction should carry a device-neutral name everywhere nodes arrange and draw, so the API stops implying Windows GDI.

Today KeyText::arrange and KeyText::draw take a BaseGDI&. So do Text, NoteElement, Underline, ShadowNode, Page, NoteLine and MeasureLyrics. ViewHost::layoutSurface returns a unique_ptr<BaseGDI>, and HeadlessHost hands back a ScratchSurface through it. The type is really an abstract measuring and painting surface: setFont, textExtent, drawText, pixelSize and the origin fields. The GDI name is misleading now that headless and painter-backed implementations exist. I am renaming the type to Surface and switching the includes from engrave/base_gdi.h to engrave/surface.h, and from painter/g.h to painter/painter_surface.h. A typedef alias would be smaller, but it would keep the misleading name around indefinitely.

This is a pure rename, so behaviour does not change. Every override has to move in the same step, or the override keyword fails against the base Node virtuals. Other overrides and callers not yet renamed still need a look. In this file I also move the base/exception.h include into sorted order. The existing arrange and draw tests should pass unchanged. A build of both the headless host and the painter path is the main check. One test should confirm that KeyText::arrange still throws kWrongKind when it has no format.